The net-mass chart copies every visible row of the chosen unit out of the record table before its background worker thins them to the pixel width. With large tables that copy costs memory and time on every filter change or zoom. The chart should be thinned straight from the table, keeping only the points it draws. When the table is about to change, any chart work still queued or running should be stoppable promptly. Otherwise an edit has to wait for a redraw that will be thrown away.

Right now the worker's Run takes a job holding a shared copy of the gathered samples. It calls DecimateChart on `job.samples->points` over `from`/`to` and `columns`, drops the copy, and delivers a ChartResult. The copy exists so the table can keep changing while the worker runs, and that is the cost I want gone. Once the job carries a reference to the table, the columns, the wanted unit, an optional range and the pixel width, the worker can call the new ThinnedChartSamples. That function gathers only the kept points. But the table must not change while it reads, and the destructor today only sets `stopping_`, wakes the thread and joins, so a long thinning runs to the end.

So I add an atomic `cancel_` for ThinnedChartSamples to poll. I add a `busy_` flag set under the mutex when a job is taken and cleared afterwards, plus an `idle_` condition variable. Halt drops any pending job, raises `cancel_`, and waits until `busy_` is false. It then lowers `cancel_` again while still holding the lock, so the next job, which starts under that lock, never sees a stale flag. It reports whether it cut anything, so the caller probably knows to resubmit after changing the table. Halt on an idle worker returns false. The destructor also raises `cancel_` so a running job stops early. A cancelled thinning returns nothing and nothing is delivered. The deliver callback now takes the generation with the whole ChartSamples, so the job struct and the caller still need a look. Tests should pin down that thinning from the table equals DecimateChart over a copy of the drawn rows, for the whole range and for a zoomed one, and that a lone moment gets an hour each side.